When an unattended folder batch refuses to write through a result link such as a.bmp.txt, the failure line only says that the save target was refused. It does not say why. A link that leads out of the picture's folder and a link that leads nowhere look the same. Users should be able to tell which case it was from the batch output, and the folder-batch test should check that the reason appears for each case.

The data-driven test resultLinksStayInTheFolder covers four kinds of result link. One points outside the folder at an existing file, one points outside at nothing, one dangles inside the folder, and one points to a file inside it. For the three refused cases it only checks that the run output contains "failed: a.bmp: 保存先 a.bmp.txt は". That prefix is the same whatever the cause, so a refusal given for the wrong reason would still pass. I want each row to state the reason the user should see.

I am adding a "why" column. The link that leaves the folder for an existing file expects "フォルダの外". The two links with no target, one outside and one inside, expect "行き先のないリンク". The link within the folder gets an empty QString, and it is never checked because that row writes. The outside link with no target is the edge case. It both leaves the folder and dangles, and I expect it to be reported as dangling. That ordering has to hold in the batch's refusal code, and I still need to look there and confirm it. If it currently names the folder first, the production message has to change to match.

I keep the existing prefix check and AND it with a contains check on "why", rather than matching the whole sentence. That way the exact wording around the reason can change without breaking the test. The reason phrase is what gets pinned down. The write check and the target-existence check stay as they are.